Two of the generated test inputs are labelled "special-values" and "special-values-version-4". One sets the circle-size setting byte to an unusual value, and the other is a version 4 file. The labels should say "unusual-values" instead, so the case names describe what the inputs actually contain and are less likely to be mistaken for another category.

In generated_inputs, one block copies the full settings bytes into nan_circle_size and sets byte 7 to 0x0C. It pushes that input as "special-values", and it pushes a second input built from settings_with(1, 15) with a "osu file format v4" header as "special-values-version-4". Judging by the array's name, the settings bytes are meant to give a NaN circle size. "Special" is vague and probably collides with how other parts of the project use that word. I only want to change the two labels to "unusual-values" and "unusual-values-version-4". The bytes, the text slicing from offset 21 and the order of entries stay the same, so the generated data is identical.

I still need to check whether anything else refers to these names as strings. That could include expected-output files keyed by name, filters, snapshot directories or documentation, and those have to be renamed together with the labels. A test should confirm that both new names appear exactly once among the generated inputs and that the old names are gone.